midi_route applies a mapping at once on the main thread, while the other MIDI commands and the page-load release() run in order on the MIDI command thread. A release queued before a new page's mapping can land after it and wipe the fresh mapping. midi_route should keep that order.

Today midi_route is the one MIDI command registered as Runs::Main. It calls midi_route on MidiState right away on the calling thread. midi_listen, midi_stop and midi_send are Runs::Later and go through on_midi_thread. The page-load hook posts release() to that same command thread. So a release queued for the old page can still be waiting when the new page's midi_route has already stored its mapping, and the release then clears it. I'll make midi_route Runs::Later like its siblings. It will move its parsed id, bindings, jogTicks and pads into an on_midi_thread task that answers through done, so it lines up with release(). A mutex or a generation counter would also work, but reusing the queue everything else already uses is simpler. I'll also fix the header's thread note to say release() runs in order with the commands.

In the row table, midi_route's expected thread flips from M to L. The ordering test should send midi_route for one device before a posted release() and for another after it. It should expect seven answers in the order given. It should also check that only the later mapping survives, with its binding findable, for example find(176, 7).